The test helpers still look for the product library under a plugin folder beside the test executables. The library now lives under script_host, and the framework is also built on its own as a separate test module. Tests need to load the framework alone and the product library from its new place, or they will not find what they load.

Today frameworkLibraryPath builds executableDirectory, then "..", then plugin, then corvane.dll or corvane.so. It assumes the framework and the product are one library in the plugin folder. The product host has moved to script_host, and the default library resolution in runCommand's file now points there too. So these test helpers are stale, and any suite that loads through them would fail to open the file. The framework also now ships as its own test module, corvane_framework_module, built next to the test binaries like corvane_test_module.

I keep frameworkLibraryPath but point it at that standalone module in executableDirectory, so framework tests do not drag in the script host. I add productLibraryPath for the real library under ../script_host. The windows() check still chooses between the .dll and .so suffix. Callers that meant the product library have to switch to productLibraryPath, and I still need to check each one. A test should load both libraries from these paths and confirm that each one opens.